Hosts that drive the Kavelo game through the plain C interface cannot pause a game or save and restore it, although the C++ class now has pause, save and load. A host written in C, or in another language over the C ABI, wants to stop the clock while its window is hidden, put a game in progress on disk, and bring it back later. The C functions should behave as the class does. A save needs a way for the caller to learn how many bytes to provide. A bad or mismatched save must be refused and must leave the current game as it was.

The C layer today wraps the class through WithGame, covering set-up, input, undo and redo. Pause, Paused, SaveGame and LoadGame exist only on CKaveloFather, so a C host cannot reach them. SaveGame fills a std::vector, and that cannot cross a C boundary. The C side needs a caller-owned buffer. I use the usual two-call pattern: capacity 0 asks only for the size, and a real call writes into the caller's memory. I prefer this to allocating inside the library and handing back a pointer the host must free with a matching call, because the existing entry points already fill caller arrays, as the solved-moves one does.

KaveloSaveGame sets *size to 0 first. It returns -1 for a null buffer with a nonzero capacity, then runs through WithGame, which returns -1 for a null game. It serialises, reports the true size even when the buffer is too small, and copies only when capacity suffices, so a short buffer receives nothing. When no game is set up, SaveGame returns false, and the call answers -1 with *size left at 0. KaveloLoadGame refuses null bytes and otherwise passes on LoadGame's 0 or -1. KaveloPause and KaveloPaused map directly to the class, and the header gains stddef.h for size_t.

The edge cases live in the test. Every null or not-set-up call answers -1. The sentinel size of 7 must come back as 0. After set-up, the size query succeeds. A buffer one byte short fails, and a buffer filled with 0xAB shows that none of its 4096 bytes changed. A large buffer reports the same size and leaves the bytes past the save still 0xAB.

For the round trip, I first select a tile. Then the test checks that pausing answers 0, Paused reports 1, and a click while paused is refused with -1. Loading the earlier save answers 0 and leaves the game unpaused. A save truncated by one byte answers -1. Saving again must give exactly the first save's bytes, which shows the selection made after the save is gone and that the failed load changed nothing.